The serial, Wi-Fi and Bluetooth transport tests each define their own identical plain ComInterface wrapper for computing expected replies. The test helpers also keep a file-writing helper that the shared test support library already provides. This duplication should go: one shared definition of each, so transport tests stay consistent.

Today each transport test file carries a private `Reference : ComInterface` struct in its anonymous namespace. It inherits the constructors and exists only to compute directly the replies a transport must carry. The common test header declares its own `writeFile`, with the definition in the helpers source. That definition creates the parent directories and writes the data in binary mode. The header already pulls `readFile` from `testsupport` with a using-declaration, so `writeFile` probably belongs there too.

I'll move `Reference` into the shared test header and include ComInterface.h there, since the struct needs the full type. I'll drop the local copies in the serial, Wi-Fi and Bluetooth tests. I'll replace the local `writeFile` with `using testsupport::writeFile` and delete its definition. I still need to check that `testsupport::writeFile` also creates missing parent directories, because callers may rely on that. The Bluetooth test's byte-variant helpers and flags parsing are moving into the shared BluezBus support as well. The existing tests, once they compile unchanged against the shared definitions, are the check.